Sound drops out during playback of some tracks. The sound ring that opening a track sets up holds only the largest packet, so a new packet that arrives before the device feed has taken the previous one is lost. The ring needs enough room that this never happens.

Right now open_track takes ZuvoTrackLargest for the track, rounds it up to a multiple of 256, keeps it at 256 or more, and allocates exactly that with utilmalloc. The ring therefore holds one packet. The sink's feed can leave up to its min_feed bytes unread, and while the device is full the next packet still has to land somewhere. With only one packet's worth of space, that packet is dropped. I want the ring to hold two rounded largest packets plus twice min_feed, also rounded to 256. Twice min_feed is probably a conservative margin over what the feed leaves behind. I also put a comment there explaining why the size is needed.

I do the sum in uint64_t so a large packet size or a large min_feed cannot wrap. Then I clamp the result between 256 and 0x40000000 before narrowing it to uint32_t. Rounding on the larger type stays correct near the top of the range. A test should open a track whose largest packet and min_feed are both known and check the ring size. It should cover the minimum of 256 when both are zero and the cap when the values are huge. It should also check that two packets written before any feed both survive.